Changing a stored value that builds on what is already stored, such as adding an entry to a saved list, means reading the value and then writing it back. Another thread, or another process on the same settings file, can write in between, and its change is then silently lost. I want a single-step read-change-write on the settings store, so that concurrent changes to one key are kept.

Today the UserDefaults interface offers only `set` and `removeObject` for writes. A caller that keeps a list reads it with `objectForKey`, edits it and calls `set`. Both the mutex and the file lock are released between the read and the write, so an interleaved write by another thread or process is overwritten. The file store already merges each write into what the file holds under its lock, but that protects only different keys, not two edits to the same key. I am adding a pure virtual `update(key, change)` to the interface. `change` sees only the stored value, without registered defaults, and returns the value to leave, or none to remove the key. I type it as a `std::function` named `DefaultsChange`, which needs `<functional>`.

`change` runs while the store's lock is held, so the contract must say that it may not call back into the store. A callback that returns the stored value unchanged should write nothing. Every implementation has to override `update`. In the file store, `set` and `removeObject` can become `update` calls. A test should run concurrent appends to one list key and check that no entry is lost.